On a small screen, opening some pages in the display form makes the main window grow past the screen's edge. Two things seem to cause it. A wide text column in a table insists on a third of the width even when that pushes the other columns out. The button columns beside the page stay as wide as their space-padded captions. Also, the part-button column and the Action/Cancel column leave empty gaps beside the list when no page is open. The window should stay exactly the size of the screen on every page, with no gaps and no wasted button width.

In fitColumns, when the columns' total need exceeds the available width, the widest text column gets a floor: its title width, or its need capped at a third of the width, whichever is larger. It is then set to at least available minus the other columns. Because of that floor, the total can still exceed the available width even when shrinking the widest column to exactly fill the space would leave it perfectly readable. On a narrow view that overshoot is what makes the page ask for more than the screen. I want to compute the width that exactly fills the space, `fitting`, and use it whenever it is at least a readable width. Readable means the title whole and about twelve average characters from the view's font metrics. Only when even that cannot fit does the view scroll, and then the column keeps the larger of the readable width and its need capped at a quarter of the width. Lowering the fallback from a third to a quarter makes the overshoot smaller in that case too.

The button columns are the other source of width. letPaddingGo already lets a single padded button shrink to its trimmed caption, but the column's layout still ends up at the padded width. It also only ever sets a minimum; it never clears one. The Action button's caption changes from page to page. A minimum set for an old padded caption sticks after the caption loses its padding. I'll pull the measurement out into a free function, leaveOutPadding. It sets the minimum to the unpadded width when that is below the size hint, and otherwise resets it to zero. letPaddingGo then just wraps it in its SizeRule, as before.

keepNarrow then caps every push button in a column at the widest unpadded width among the shown buttons. It falls back to the size hint where a button has no explicit minimum. The column therefore takes only what its captions need, and the page beside it gets the rest. Capping every button at the same width rather than letting each shrink alone matters for the exclusive sub-buttons. A checked one should highlight as wide as its neighbours. Hidden buttons still get their padding measured, since they may be shown later, but they don't count toward the width. If nothing is shown, the rule leaves the maxima alone rather than collapsing them to zero.

For the gaps, a small event filter object owned by the column watches ShowToParent and HideToParent on every QAbstractButton it finds at construction. On each change it shows the column only if some button is not hidden. I use isHidden rather than isVisible, because the column itself may be hidden, and isVisible would then report false for every button, so the column would never come back. Buttons added to the column later would not be watched; for the fixed .ui columns in DisplayForm that is probably fine, but it is worth a look. I guard against installing twice with a named direct child.

DisplayForm needs to call keepNarrow on all three side columns after letPaddingGo. It also needs to call hideWhenEmpty on vrtSubSubButtons and layoutActionRegionButtons, which only carry buttons while a page is open. The header gains the two declarations.

The screen-size test should pin the outcome down: after every check, the window must still equal the screen size it was resized to. Resizing has to happen after the page button is clicked and be retried. The previously closed page may still be leaving, and only the layout after opening is meaningful. The existing cut-text and contrast checks then make sure the narrower columns don't clip captions.